The world-object code still reads editor state under its old names: the picked-object count and the mode-bar page number. The editor now has a tab strip that tracks the current tab, and the editor state has been renamed to match. Object highlighting and pick bookkeeping need to follow the same state, so that highlighting on tab 6 keeps working.

Right now three functions read the selection count through g_editor.picked_count: is_picked, is_highlighted and swap_records. is_picked and swap_records clamp it to between 0 and k_max_picked_objects before they scan or remap the picked array. is_highlighted also checks g_mode_bar_page == 6 to decide whether picked or highlighted objects glow outside select mode. Both the editor struct field and that global are being renamed, to pick_count and g_current_tab. The new tab strip sets g_current_tab when the user picks a tab. If this file kept the old names it would not compile, or it would watch a page variable that nothing updates anymore.

This is a pure rename, so the clamping, the early return when fewer than one object is picked, and the playing() shortcut all stay exactly as they are. g_current_tab can now be -1 before any tab page exists. That never equals 6, so it does no harm. The tests that set picked_count and g_mode_bar_page need the new names too. The depth-sort test, which sets two picked entries and checks that swaps remap them, should still pin down the swap_records bookkeeping.